Each fuzz harness carries its own copy of the temporary game folder setup. Each copy builds a per-process directory under the system temp path, points the game directory at it, seeds any fixture files, writes the fuzz input to disk and removes everything at exit. The copies are nearly identical but drift in small ways. The harnesses should share one implementation so the behaviour stays the same everywhere and new harnesses are short to write.

Today the INI harness defines a local Folder struct. It creates a directory under temp_directory_path() named with a "quill_fuzz_ini_" prefix and the pid, calls host::set_game_dir, and deletes the tree with remove_all in its destructor. On every input it fopens "t.ini", fwrites the bytes and returns early if the open fails. The swim and page harnesses repeat the same pattern. Swim also writes venues.ini and pegs.ini through fputs. Page creates a "gsn" subdirectory. I want one shared FuzzGameFolder that takes a name tag and a list of relative path and contents pairs. It creates the parent directories for those files, which also covers page's "gsn" need with an empty "gsn/fuzz.gsn". It offers write(name, data, size) that returns false when the file cannot be written. A helper is better than a base class or a macro because every harness only needs the static folder to live for the process and one write per input.

In the INI harness this removes unistd.h, filesystem, string and host/files.h. cstdio and cstring stay for the lookups that follow. The early return on a failed write stays. The shared write has to handle size zero without calling fwrite on a null pointer, as the old code did. Each harness still needs its own directory name so that concurrent fuzzers do not clash. A quick run of each harness should confirm that the fixtures appear, that the input is read back, and that the folder is gone after exit.